The screenshot command only ever captures the View page with its still image. Docs and reviews need pictures of a particular video frame with the overlays the settings switch on, so users should be able to ask for frame N of a clip's video with `--frame N`. Asking for a frame without `--page view` and `--clip`, or asking for a frame that cannot be shown, must fail with a clear message and exit code 2.

Today RunScreenshot makes the requested clip current, pumps events, and grabs the window. The View page in that state shows the still. To show a frame, I have to reach the open View page. I cast window.OpenedPage(PageId::kView) to CPageSmap and ask it to show the frame, and I pump events again before grab(). The seeking and waiting belong in the page's new ShowFrame, which returns false with a reason. The screenshot code only checks the preconditions first: the page must be view, the view page must exist, and a clip must be given. If any check fails, I print "mr4 screenshot: <why>" and return kScreenshotFailed. An empty reason falls back to "no frame", so stderr always says something.

Replaying the video starts the replay thread. I have to send kReplayClose when ReplayThreadStarted(), both on the failure path and after a good save, so that shut-down does not meet a live graph. I am unsure whether the cannot-write path also needs it; that needs a look. The tests should check the refusals: --frame with page main is refused, and so is page view without --clip, each with the "--frame needs --page view" text and exit 2. The page test should check that frame 5 arrives and that a frame beyond the end is refused.